Settings can now live beside the program or in the operator's own config folder, so an operator cannot easily tell which settings file the console reads at start and "Save Setting" writes. A command-line option should print that file's path and exit, with no window.

Today the option parser in DeclareOptions and ReadOptions knows --version, --simulated-devices, --studio-clock, --loudness and a log directory, but there is nothing that reports the settings location. That used to be obvious because the settings always sat beside the program. Now ChooseSettingsPlace picks the program folder when it is writable, and otherwise $XDG_CONFIG_HOME/velmora, reading the program folder's file as a fallback until the first save. So the file that "Save Setting" writes may not exist yet, and the file actually read may be a different one. I add a --settings-path switch, parse it into TStartOptions::SettingsPath, and document both places plus the fallback in the help text.

In main, the early branch handles the switch like --loudness. It needs only a QCoreApplication, it prints SettingsFilePath of the chosen Dir, and it returns 0 before any window or capture driver is created. It prints the write target, not the fallback. A test should pin down that the flag parses to true, that it is false when absent, and that the printed path follows the writable and unwritable program-folder cases.